Tests that need POV-Ray each check for it on their own and skip with a hand-written message when it is missing. The checks differ between files, some through a helper and some by searching the path. A single consistent way to express "this test needs POV-Ray" is wanted across the suites, so the rule can be maintained in one place.

Today the confinement test in this file looks for povray with find_on_path, then skips with "povray is not installed" when the result is empty. The preview and camera-include tests instead call testing::povray_installed and skip with the same text. So the same precondition is written out repeatedly and in two forms. Any change to how a missing POV-Ray is handled would mean touching every such test. I am putting the check behind one macro, MOLVEX_NEEDS_POVRAY(), and calling it at the top of each test that renders. The using-declarations for povray_installed then become unused and go away.

In this test the order matters. The write-confinement skip still comes first. The macro runs before find_on_path, and the povray path is still looked up afterwards because the test runs it. The macro has to expand to a skip that returns from the test body, the way GTEST_SKIP does. I still need to check that. Without it the path would come back empty and the test would go on to run it. A machine without POV-Ray should still report every one of these tests as skipped, not failed.